The 60-second scheduling-turn constant sits directly under the long comment that explains batch sizing and refits, so readers take that comment as describing the turn timeout. The comment should sit on the batch-size code it documents, and the turn timeout should say what it is for.

Right now the comment block ends with the point that the refit stays a small share of a worker's time. Directly below it comes SCHEDULING_TURN_SECONDS = 60, and only then the two batchSize overloads. That comment is about batchSize: one batch is at least settings.batch or last_id / 8, it is queued at half a batch left, and so it refits once per 1/16 of the ladder. Placed where it is, though, it reads as the rationale for the turn length, while the constant itself says nothing about what the 60 seconds means.

I'll move the constant below both batchSize overloads, so the comment sits right on the code it explains. I'll also give the constant a short comment of its own: a turn whose holder died lapses after this long. Moving the comment down to the functions instead would leave the constant still unexplained. The value stays at 60, so behaviour is unchanged. The one thing to check is that every use of SCHEDULING_TURN_SECONDS in this file comes after its new position; the uses are probably further down. A clean build and the existing tests cover this. There is no new behaviour for a test to pin down.